The rule that turns one exchange with the server into the final {"Status", "Message", "Data"} answer sits deep inside the long send routine of the WS requester. It is tangled with building the HTTP request, running the exchange and reading the reply. Today that rule can only be checked end to end, through a real exchange. Which cause wins (a transport failure, a network error, an unreadable answer, or the server's own status), and what text the operator sees in each case, should be checkable case by case without any network. It should also stay easy to read and change.

Today send does everything in one body. It builds the POST to "/tr" with the token, the Content-Type and, when gzip is on, the Content-Encoding header. It runs ServerExchange::send and keeps a QNetworkReply::NetworkError with a masked error text, defaulting to OperationCanceledError and "Operation canceled" when no reply survives. It then works out an unreadableNumber text when the parse failed on an IllegalNumber. After that, further down the same function, it decides the answer. Every branch of that decision is reachable only by staging a whole exchange, and the send_* tests probably do exactly that.

I want the decision to be a pure function of what the exchange brought. So I gather those facts into a small public struct, WsRequester::Outcome: the protocol's own failure text, whether the network failed and its text, the unreadable reason, and the parsed object with its Message already masked. A static answerOf then maps it to the answer. Staging a fake server for each row could test the same precedence, but it is heavy and slow. Some combinations, such as a protocol failure together with a network error and a parsed OK body, would be awkward to provoke at all. The enum is not needed either. Only "failed or not" matters to the answer, so a bool networkFailed set from error() != NoError is enough. It starts true for the case where the reply is gone. While I am reshaping send, I also move the request building into a private actionRequest() so send reads as exchange, then collect, then decide. That needs a forward declaration of QNetworkRequest in the header.

The order is the contract, and the header comment states it: protocol failure first, then network, then unreadable, then the answer's own status. Within the network case there is a subtlety. If the server sent a text Message, the operator gets that. Only when Message is missing or not a string does the network library's text appear. A non-text status or a missing one yields "Ответ сервера не содержит статуса" followed by the advice text. A status that is text but neither OK nor ERR yields "Неизвестный статус ответа сервера" with the same advice.

The status comparison must ignore case, so "eRr" and "Ok" count. An ERR whose Message is not a string becomes "Текст ошибки отсутствует". An OK keeps whatever Message it had, even an object, and passes Data through. When Data is absent it is Null, and a missing Message stays missing rather than becoming an empty string. Every error answer carries only Status and Message, with no Data.

In send, the remaining code has to fill outcome.failure, outcome.unreadable and outcome.parsed where it used to keep locals, and end by returning answerOf(outcome). I still need to look at how rows interacts with the parsed Data, so that streamed rows are not affected. The existing send_normalisesAnswer rows should keep passing unchanged, which shows the move is faithful.

The new data-driven test answerOf_firstCauseDecides pins each rule with one row. A failure beats a network error, an unreadable reason and an OK body. A network error keeps the server's "Занят" but otherwise falls back to the network text. Each status branch gives exactly its expected object. Comparing whole QJsonObjects catches stray keys such as Data on errors. The test sets networkErrorText once, to "Сбой сети", so that fallback is visible. I will check that QJsonArray and QJsonObject are included in the test file.